Step 4 of the menus-and-palettes session opens the toolbars' menu (code 3427). Today that step carries only a hint set aside, with no target and no pointer, so the demonstration never shows where to right-click. It should point at the blank end of the toolbar dock with the arrow pointer, and place the hint under the toolbars, matching how the real window behaves.

At present `menusAndPalettes` builds step 4 with `hintAside(step(4, u"3427", {}), HintToolbarMenuDrawing)`. That leaves the step with nothing to aim at. The toolbars' menu opens on a right click on any button, and also on the dock's empty area to the right of the panel. A button would be harder to choose, because the picture and its boxes change over the session. The blank end is the window's background. It now has a rectangle from `bars::toolBarsDock`, whose height depends on whether the formatting row is shown. So I take the dock with `formatRow` set to true. The drawing bar opens only after this step, and I'm assuming the formatting row is still visible at this point, but I should confirm that against the session's state. I convert the dock to twips for `target1` and use the standard arrow pointer, which gets a new `ArrowPointer` constant next to `CrossPointer`.

For the hint, I place it below the dock's bottom, with a 6-pixel gap. I end it 2 pixels left of the dock, backing off 24 characters at 16 pixels each, so the text sits under the toolbars and not over the blank area. That width depends on the hint's length, so if the text changes, the estimate has to change with it. The bank builder's `toolbarContext` needs the same treatment, and model's `things` needs to list the dock. A test should check that step 4's target equals the dock rectangle in twips and that its pointer is the arrow.